The money borrowing/lending entry window and its messages have wording problems. The entry editor's caption does not say which record is open. It should read "资金借贷记录录入编辑窗口 — 新增" while a new entry is being added, and carry the entry's MONEY_ID once the entry is saved. The missing-category warning still says "帐款类别" where it should say "借贷科目". The audited-record refusals carry stray spaces around the quoted status. Users need captions that identify the record and messages worded consistently.

The money-entry editor currently keeps one fixed caption whether it is inserting or has just posted with F8. Someone with several editors open cannot tell which record each one holds. The wanted caption is the base title "资金借贷记录录入编辑窗口" plus " — " and a suffix. The suffix is "新增" in insert state and the saved MONEY_ID after posting. The part that needs care is the point where the title changes. It has to change only once EditDataSet has reached Browse and MONEY_ID is filled, not on every field edit. A cancelled insert should probably not leave "新增" behind either, but I still need to check how cancel returns to browse.

The wording fixes are part of a wider cleanup: 帐款类别 becomes 借贷科目, 台帐 becomes 台账, 模版 becomes 模板, and 纪录 becomes 记录. In this test file only the missing-category warning is affected, and it must now read "必须选择借贷科目". That text probably comes from the money-type selector's root name, which also becomes "借贷科目". The audited-status refusals become "状态为：“已审核”的记录不能删除" and "状态为：“已审核”的记录不能编辑". Today they have uneven spacing: three spaces before 的 in the delete message and two in the edit message. The fix is to drop those spaces in the message strings themselves, not to normalise whitespace when the messages are shown, because the exact text is what users read.

The BookEntry helper is the natural place to pin the caption. It should assert the 新增 title right after the editor starts. After F8 and the Browse check, it should assert the title is the base plus the posted MONEY_ID. Because every test that books an entry goes through this helper, both states get checked on every call. The existing assertions on the category warning and the audited-record refusals only need their expected strings updated.